The ChildProcess class has two near-identical loops that poll a child until it exits or a time limit passes: one in stop(), after SIGTERM, and one in interrupt(), after SIGINT. Keeping two copies invites them to drift apart. I want a single shared wait, with both methods behaving exactly as they do now.

At present, stop() sends SIGTERM to the process group and then loops up to 50 times, calling sleepSeconds(0.1) while isRunning() is true. If the child is still alive afterwards, it sends SIGKILL and reaps it with waitpid. interrupt() sends SIGINT and runs its own loop, adding 0.1 to a counter until it reaches the requested seconds. It then checks isRunning() together with WIFEXITED and a zero WEXITSTATUS. The two loops do the same job in slightly different forms, one counted and one based on time.

I'll add a private endsWithin(seconds) that holds the time-based loop and returns !isRunning(). It also needs a declaration in the header. stop() calls it with 5.0, which matches 50 steps of 0.1 seconds. interrupt() keeps its exit-status check after the call. The helper checks only for liveness, because stop() does not care about the exit code. Floating-point accumulation can change the count by one step, which is harmless. A test should check that a child ignoring SIGTERM is still killed after about five seconds, and that a clean SIGINT exit returns true.